The keyboard focus is hard to see: the current focus frame is dotted and drawn in each control's text colour. The focus should show as a clear, solid ring in a single colour that a style can set. Pressing Enter in a window with no default button currently does nothing. It should act on the focused control the way Space does, so that keyboard users can work the main window's navigation items.

The paint manager has to supply the ring's colour so that controls can draw it. The style manager will expose the current style's "focuscolor", and it returns 0 when the style sets none. I'll add GetFocusColor on CPaintManagerUI that takes the styled value and falls back to 0xFF2D8CF0 when it gets 0. That way an unstyled window still gets a visible blue ring. It also means a style cannot make the ring fully transparent, which I accept. Doing the fallback here keeps the style manager's meaning plain: 0 means unset. The keyboard test reads the manager's colour and expects the two top rows of the ring, at the middle of the top edge, to match it. That includes a list that has no current row.

For Enter, DispatchKey currently activates GetDefaultButton() if there is one, and it returns either way. Without a default button, the keystroke is dropped. I'll return only after a button has actually been activated. Otherwise the keydown falls through to m_pFocus the same way Space does. Controls marked UIFLAG_WANTRETURN still get Enter first, and with no focus the early return still applies.